The test sources are not uniformly formatted. Statements are wrapped at a narrower width than the project now wants, and some lines overrun. This file's expected-names assertion in the zip directory test should be laid out like the rest of the suite, so that reformatting the tree leaves it untouched and diffs stay about behaviour.

The ReadsEntriesWithBackslashesAndDropsFolders test compares Names(directory) with a braced vector of three backslashed paths. Right now that vector is broken across two lines, with the continuation aligned under the opening brace. That layout suits a shorter column limit. Across the suite, the same kind of wrapping appears in long EXPECT_EQ calls and in function signatures like Call, and the wider limit re-flows all of them. Once EXPECT_EQ is split after its first argument, the whole vector literal fits on one continuation line. So the right form is to break after Names(directory) and put the parenthesised vector on the next line.

This is layout only. The three names, their order and the escaped backslashes stay exactly as they are, and so do the assertions on Error, Warnings, DroppedFolderEntries and DataStart. No test behaviour changes. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing.